Searching the document list breaks on long or odd input. A pasted paragraph, a query with many excluded words, or a NUL character typed into a phrase can make the database refuse the search or slow it down, and repeated words are asked for more than once. The search should answer at once, use the first terms of a long paste, quietly drop NULs, and still honour every exclusion.

Today LoadList builds its condition from Tokenize over the whole text, so a pasted paragraph turns into one huge full-text query. FullTextQuery writes exclusions in the enhanced syntax as a chain, "a NOT b NOT c". The added comment says the full-text module nests one level per word and refuses anything deeper than its limit of 12, so a query with a dozen exclusions fails. Duplicated words cost the index again and find nothing more. I will add SearchTokens, which strips NUL characters (SQL text cannot carry them) and keeps at most the first kMaxSearchTerms, 64, tokens. In FullTextQuery I will dedupe both lists. In the enhanced syntax the exclusions become one group, "NOT (b OR c)", which the module reads as a balanced tree, and a single exclusion stays bare. The standard syntax has no grouping, so it keeps "-b -c".

Callers have to move to SearchTokens. The document list is also switching to bound values. Its refusal check should then recognise a tree that is too large and an overlong LIKE pattern, log why, and return an empty list. Tests should pin down the grouped and deduplicated query strings in both syntaxes, NULs being removed inside phrases, and a 1600-word paste being cut to exactly its first 64 tokens.